When the spur level inputs are absurd enough that the computed lines no longer fit a single, the entry is refused like a non-number. Today the focus then goes back to whichever power field was just left, or to RF Power when levels are checked before use. That field may be fine: the huge value may sit in LO Power, conversion loss, or one of the isolations. The user is sent to the wrong field and cannot tell what to fix. The refusal should put the focus in the input actually at fault, for whichever level model is active.

Right now `leave` evaluates the levels and, if `fitsSingle` fails, calls `refuse(left)`. `checkedLevels` calls `refuse(rfPower_)`. Neither looks at which of the five inputs made the levels overflow. The fix is to work out the culprit in the engine, next to `LevelModel`, where it can be unit-tested without Qt. I add a `LevelInput` enum and `findLevelOverflow(model, in, first)`. It returns nullopt when the levels fit. Otherwise it tries each input alone, with all the others set to 0, through the same model, and returns the first one that overflows by itself. `first` is tried before the fixed field order, so the field just left wins when it is itself at fault.

Testing through the model is better than checking raw magnitudes, because the models differ. The built-in model overflows on a huge LO power, but the mixer's table scales only with RF drive. For that table a 1e38 LO power fits, and the search must say nullopt there rather than blame LO. There is an edge case where no input overflows alone but the inputs do together, such as 1e36 and -1.1e36 dBm. In that case I fall back to the input with the largest absolute value.

On the UI side I replace the private `evaluate` with `model()`, which returns the active model or the static built-in one. I add `field(LevelInput)` to map each input to its widget, and `overflowField`, which uses `left` to choose `first`. Both refusal sites then use it, and `reevaluate` keeps returning false silently. The tests should cover these cases: inputs that fit give nullopt; each field alone is blamed; the other power is blamed when the field left is fine; field order decides among the rest; the together-only case picks the larger one; and the mixer table ignores LO. The tests should also check that `fitsSingle` agrees with whether a fault is found.